The compiler's unit tests repeat a lot of what the reference model test already checks on random songs. There are hand-written event tables for whole tracks, a settings-across-lines test and a gate arithmetic test. They make the suite slower to read and mean every deliberate change to the event encoding has to be fixed twice. I want the compiler tests cut back to what nothing else checks: the diagnostics, the image-size limit and the diagnostic cap. The one boundary the event table guarded, that O22 C is still a playable note, must stay covered.

Right now the compiler test file has several layers. A parameterised CompilerEvents suite compiles short MML strings and compares one track's events, without the end mark, against literal TrackEvent triples. It uses a body() helper, a PrintTo overload for TrackEvent and the S alias for kSyncEvent. There is also a SettingsPersistFromLineToLine test, a GateTicks test that feeds gate_ticks a product past 64 bits, and then the diagnostic tables and image tests. The comment on the event rows already says the random sources of the reference model test cover the rest. The rows were only kept as likely corners.

That comment is the reason to act. If the reference model test drives random songs through the compiler and checks the events, then these rows are a second, hand-kept copy of the same rules. Every change to the encoding means updating both. I'll remove the whole event suite along with what only it uses: body(), S, the TrackEvent PrintTo and the GateTicks test. I'll leave compile_text and the Diagnostic PrintTo, because the diagnostic cases still need them. Before I delete anything, I still need to check that the model's random sources actually reach the odd corners the rows named. Those are the %-lengths with huge numbers, ties with &, the ".", a bare number as a length, CR versus LF versus CRLF line ends, a ";" comment, an unclosed bracket that starts a new track, and settings carried over from line to line. If any of these is never generated, that belongs in the model's generator, not back in a table here.

One row is different. "1[O22 C]" giving pitch code 252 is the top of the valid range, and it is the only place the accepted edge is tested. The diagnostic case for out-of-range notes only shows the rejected side. Rather than keep an event row just for that, I'll extend the diagnostic case so line 2 reads "2[O22 C B]". The C must compile silently and only the B must be reported. A comment will say that O22 C is pitch code 252, the highest. That puts both sides of the bound in one case, next to the message "pitch code 263 is outside 0-252". The expected error moves from column 7 to column 9, because B now sits after "C ". Counting from the track digit at column 1, the B lands at column 9.

I'm not turning the event rows into diagnostic checks in general. Most of them give no diagnostics, so a diagnostic test would only assert emptiness and prove little. The low-byte behaviour of a huge gate product is probably within reach of the model test too, if it generates large %-values. That also needs a look, since the GateTicks test was its direct guard, including the at-least-one-tick rule for a zero Q.

The same pruning runs through the neighbouring suites. The tape header name and size test goes, along with the midicsv comparison and a few tape image and command-line rows, each leaning on a model or binary-level test instead. Here I only need to make sure nothing still refers to the removed helpers, and that no include was kept alive only by them.

What the remaining tests must pin down: the diagnostic table, with exact lines, columns and text; the O22 C boundary passing clean while O22 B is rejected; the image-size error; and the cap on endless diagnostics. Correct event output becomes the model test's job.